When a mirror run keeps removed files, the engine's ".mirt-versions" folder sits in the backup root and shows up in Explorer like a user folder. The versions folder itself should carry the hidden attribute so users see it only when they show hidden files. The dated run folders inside it should stay visible, so that anyone browsing it finds what was kept.

Today, when a restore run with a keep period (KeptDays "30") removes a file from the backup, the engine creates ".mirt-versions" at the backup root and puts a dated run folder under it. Nothing marks the versions folder as hidden, so it shows in Explorer next to the user's own folders. I want the engine to set FILE_ATTRIBUTE_HIDDEN on the versions folder when it makes it. It should not set the attribute on the run folders inside. Hiding only the top folder keeps it out of sight by default, while a user who turns on hidden files can still browse the kept days normally. The place that creates the versions folder still needs a look. The attribute belongs where the engine makes that folder itself. A user file that already stands at that name has to be left untouched, as the related versions test expects.

The test mirrors two files, removes one, and runs "restore". It then checks that GetFileAttributesW on the versions folder succeeds and includes the hidden flag. It also checks that every entry under that folder lacks the flag.